The synthetic claims data sets can't support a check that no output carries a patient's identity. They don't say which values identify a patient, prescriber or pharmacy. Many of those values are short or round: 3- and 4-digit card numbers, recipient numbers made from the patient id, institution codes counting up from 1000000, and kana like "ｶﾝｼﾞｬ 12". Any report could contain them by chance. I want an opt-in mode that gives these fields realistic, distinctive values. Every data set should also list all identifying values exactly as the claims files carry them. Visits and drug lines for a given seed must stay unchanged.

Today make_patients draws everything from one Random. It picks a given name, then a surname, with rng.pick in separate statements. It sets kana to "ｶﾝｼﾞｬ {id}", the card symbol to 100 plus below(900), and the card number to 1000 plus below(9000). The public-expense recipient number and the prescriber are never stored. write_claims_month builds them inline each time: fmt("{:07}", p.id) for KO, and for SH an institution code of 1000000 + id % 37 and a doctor from the surname list. The pharmacy data is a local PharmacyInfo in generate_data_set, and the other pharmacy's data is another local. So nothing in the output says which strings count as identifying. Many of them are round or short enough to turn up in counts, dates or amounts, which would make a leak scan give false alarms.

First I'll make the patient record carry what the files print. That means the indexes of the two names, the recipient number, the institution and the doctor. write_claims_month then reads p.recipient, p.institution and p.doctor instead of rebuilding them. The default values are the same expressions as before, so files made without the new mode should come out the same. I'll replace the two rng.pick calls with rng.below on each list's size, keeping the given name first, so I can keep the indexes. I still need to confirm that pick draws exactly one below(size), or every existing seed shifts. The half-width katakana readings go in lists parallel to kSurnames and kGivenNames, so a patient's kana matches their kanji name. Two given names share the reading ﾕｳｺ, which is fine.

For the distinctive values, I won't add draws to the main generator. Any extra draw there would move every later visit and drug line. Instead, a second pass has its own Random, seeded from the options' seed by a fixed mix. It overwrites kana, karte, card symbol, card number and recipient, and draws 37 seven-digit institution codes indexed by id % 37. That keeps the old grouping of patients by institution. The digit helper never starts with zero, so a number keeps its full length in fixed-width fields and can't be read as a shorter number. The pass runs right after make_patients, before any visit is drawn.

Every data set then gets a pretty JSON file of the material. It lists both pharmacies with code, name and phone, the prescribers keyed by institution code, and each patient's name, kana, birth, chart, insurer, card symbol, card number and recipient. The recipient is null when the patient has no public expense, since KO is written only in that case. To list the pharmacies, I'll move both PharmacyInfo values to constexpr constants with string_view fields. generate_data_set then binds references to them. I need to check that write_field and the claims writer accept string_view. The manifest names the file, so a checker finds it without guessing. It's written whether or not the mode is on, and a failed write fails the run.

Some things are left open. The prescribers map keeps the first doctor met per institution. The doctor comes from id % 20 and the institution from id % 37, so patients sharing an institution can have different doctor strings. I should check how a leak scan will use that list. Random draws could also repeat a card number among patients, which is harmless for a scan.

Tests should pin down a few things. For a fixed seed without the mode, claims files must be byte-identical to those made before this work. With the mode, visit dates, drug lines and totals must equal the run without it, and only the identifying fields may differ. Every value in the material file should appear verbatim in the claims files that carry it. Card numbers should be eight digits, charts ten, and recipient and institution codes seven, none starting with zero.